This file finds node types by comparing the grammar's type-name strings, like "token_tree" or "use_as_clause", and looks up fields by string name ("alias"). A misspelled name compiles and then quietly never matches, and every check does a string comparison. Node-kind and field checks here should be checked by the compiler and cheap to run, matching how the rest of the codebase now does them.

Today `in_macro_or_attribute` walks up the parents and compares `kind_name(a)` against four string literals. `name_tokens` compares `kind_name(node)` against four identifier-kind names. The alias collection in `real_crate` tests `kind_name(n) == "use_as_clause"` and reads `field(n, "alias")`. The project is moving to `kind(node)` returning a `Kind` enum and to `Field` constants in place of field-name strings. Other sites are being converted too: `edited_within_token` now switches on `kind(leaf)`, and `is_trivia` takes a `kind(child)`. Keeping string comparisons here would leave this file the odd one out and still open to typos.

The conversion is mechanical: `Kind::kTokenTree`, `kAttributeItem`, `kInnerAttributeItem`, `kMacroDefinition`, the four identifier kinds, `kUseAsClause`, and `Field::kAlias`. Each enumerator has to map to exactly the grammar symbol the old string named. If one mapped wrong, the check would silently change. A test should confirm that aliases from `use … as …` are still collected and that identifiers inside macros and attributes are still spotted, as before.